The replay code is out of step with the rest of the project. Its two classes use underscored type names, while the other types around them, such as ScriptOs and PlayField, are written in plain CamelCase. It also reaches the per-frame input type through the general platform layer, although that type belongs to the scripted layer the replay feeds. The replay parser, the replay reader, the session that drives them and their tests should all use the project's type naming and take frame input from the scripted layer. Replay files must be read and written exactly as they are today.

The file holds the replay grammar and its readers. Parse_Frame checks that a frame line has FRAME_FIELDS fields. Replay_Parser::Line strips a trailing carriage return, refuses lines longer than REPLAY_LINE_MAX and reports SKIPPED, FRAME or ERROR. Finish names a missing header or a missing start line. Parse_Replay runs the parser over a whole string. Replay_Reader::Open makes a first full pass over a regular file, then resets the parser and reads only up to the start line. Next yields one frame at a time, and Write_Replay_Header and Write_Replay_Frame produce the text format. All of this is sound. The problem is only the vocabulary: two type names with underscores, and frame input spelled plat::FrameInput.

The project names types in CamelCase and keeps underscores for functions such as Parse_Replay, Start_Tick and Read_Line. Replay_Parser and Replay_Reader are the odd ones out. In the same pass, Frame_Observer in the session code becomes FrameObserver. The frame input is what the scripted layer samples and pins, so the header should include the script_os header and say plat::script::FrameInput rather than pulling it through platform/os.h. That ties the replay to the layer it actually drives.

I rename the types and leave the function names alone, because they already follow the function convention. I could keep the old spellings alive with type aliases. Since the callers I know of (the session, the replay tests, the helper that writes and compares replays, and PlayField::Set_Clock) all need touching anyway, an alias would only keep a second spelling around. I update every use instead. Before dropping the old names, I still need to search the rest of the tree for any remaining reference to Replay_Parser, Replay_Reader or plat::FrameInput.

No behaviour should move. The two-pass open for regular files and the single pass for pipes stay as they are, and so does the reset of the parser between passes. The "cannot read the file" and "cannot open" errors keep their wording, as do the line-numbered reasons from Fail. The frame writer still prints the tick, dx and the three buttons in the same order. The frame fields read here (tick, dx, lmb, enter, esc) must exist under the scripted type. The session code probably already builds them by aggregate, as in FrameInput{start.tick, 0, false, false, false}, so I need to confirm the field order matches.

Alongside this, the session code is being reworked around Session_Before_Setup, Session_After_Setup, Session_Before_Frame and Session_After_Frame. It adds an include of the win_main header, and it installs the ScriptOs over the backend and pins the current frame. That code is where ReplayReader and the new frame type are consumed, so it changes at the same time. This file only has to agree with the renamed declarations in its header.

For tests, the existing ones are the right guard. The round-trip helper writes a Replay with Write_Replay_Header and Write_Replay_Frame and compares the result field by field with Same. The test that the reader refuses an unopenable path with "cannot open" should pass unchanged apart from the type name. The line-numbered error test covers the parser's messages. If all of them build against the new names and still pass, the rename has not altered the format or the error text.